Converting a text cell to wide characters copies more than it needs to. When a result column is bound as a wide-character buffer, the string is copied out of the cell, decoded into a temporary wide string, and only then copied into the caller's buffer and cut to its size. Fetching large result sets pays for two extra allocations and copies per cell. The goal is to decode straight from the cell's bytes into the bound buffer, stopping at the buffer's size. The decoding results must stay exactly the same.

Today `FXString::FromString` takes a `std::string` and builds a `std::wstring`. It decodes each strict UTF-8 sequence through `decodeOne`. Each byte that is not part of a valid sequence becomes `kEscapeBase` plus that byte. The copy step for 'w' bindings calls `cellText`, which copies the cell into a string. It then converts that string and `wmemcpy`s the first `b.size` characters. So every wide fetch allocates twice and decodes the whole cell, even when the buffer is smaller.

I'll add an overload of `FromString` that takes a pointer and a byte count. It writes into a caller-supplied `wchar_t*` of `max` characters and returns how many it wrote. The loop stops when either the input or the room runs out. `decodeOne` has to take a pointer and size instead of a string, and its bounds check moves to the explicit size. The old string-returning `FromString` becomes a thin wrapper. It sizes its output to `text.size()`, which is enough because each step writes one character and consumes at least one byte. It then shrinks the output to the returned count.

On the caller side, `cellText` can hand back a pointer and length into the cell. For integers it needs a scratch string for the digits. The 'w' case then decodes directly into `b.buffer` and puts the terminator at the returned index, as it did before. `utf8Cut` gets the same pointer-and-size form for the 's' case.

Edge cases to cover: `max` of zero writes nothing, and a null cell text maps to an empty string. A valid sequence that runs past `size` must still fall back to escaping its bytes one at a time. Tests should check that both overloads give identical output. They should also check that truncation at `max` stops on a character boundary, and that the terminator goes right after the last character written.